Writing the briefing isn't durable. We write it to a temporary file and rename it into place, but nothing is forced to disk, so a crash can leave an empty or missing briefing. Each briefing write should survive power loss, and every failure along the way should be reported cleanly.

Today the briefing write makes a temporary file, writes, flushes, closes and renames it. The fault sweep counts each file call and expects at least 7 for a command-line run: open and read the input, then five calls for the briefing. None of those calls makes the data or the rename durable. A flush only empties user-space buffers, and the rename lives in the folder's metadata, which is never synced.

I'll sync the file before closing it, then open the containing folder and sync it after the rename. Syncing only the file would still leave the rename able to vanish. That adds three fallible calls per briefing, and each must go through the same fault-injection wrapper so the sweep fails it in turn and the run reports the error without leaking. The command-line floor therefore rises from 7 to 10. The Windows page run covers two files, so it probably writes two briefings and rises by six, from 14 to 20. The folder handle must be closed on every path, including when its sync fails. How a folder is opened and synced on Windows needs a look, because that platform may handle it differently.